Network serial lines misbehave in ways that leave the operator guessing. If a Telnet (RFC 2217) address points at a server that does not speak Telnet, we send it Telnet negotiation anyway, and the failure that follows is unclear. If a device server accepts the connection and then hangs up with a message such as "Port already in use", we report only that the server closed the connection. If a server goes silent without closing, the line never counts as lost. Network lines should also fit the common line contract the serial-port component now uses, including notes and flow-control holds.

Today `NetworkLine` is a standalone QObject with its own `onOpened`, `onReceived` and `onLost` callbacks and its own input buffer. When the socket connects, the line is open at once. On a Telnet address it writes `m_telnet.greeting(m_settings)` before the server has said anything. A loss is deferred through a queued call, and `m_attempt` tells a stale loss from a current one. Every remote close is reported as "the server closed the connection". Apart from `LowDelayOption` the socket gets no options, so a peer that disappears without a FIN can hold the line open for a long time.

The fix has three parts. First, a Telnet line does not open on connect. It enters a Greeting phase and waits up to 300 ms, because a Telnet server speaks first by offering or asking for options. If the first byte it sends is IAC, I decode it, send our replies plus `m_telnet.start()`, and report success. If the first byte is anything else, or nothing arrives in time, the open fails with "does not speak Telnet; try tcp://HOST:PORT", and nothing of ours has reached the server. The `m_deadline` timer covers both waits, so its timeout message depends on which phase it fires in. Second, I time the connection with a `QElapsedTimer` and keep up to 80 bytes of what the server sends in its first 1000 ms. If the server closes within that second, the reason quotes what it said, with only printable ASCII kept, as ", saying \"…\"". This applies both while opening and, in the Open phase, when that text is not empty. Third, `keepAlive()` turns on SO_KEEPALIVE. On Linux it also sets idle 5 s, interval 2 s, count 3, and a `TCP_USER_TIMEOUT` of 10000 ms, so a silent server becomes a lost line within seconds. I add the netinet and socket headers for this and drop termios, which this file no longer uses.

An alternative would be to keep the current shape and patch the callbacks. But the serial-port component is moving to a `Line` base with `LineEvents` (opened, lost, received, note), so the network line should use the same vocabulary. The address goes to the constructor, and `open` returns `pending()`. `tellOpened`, `tellLost`, `take` and `note` replace the callbacks and `m_input`. `shut()` replaces `close()`. I call `pending()` before `connectToHost`, because the connect can fail synchronously inside and reach `failOpen`. The attempt counter and the queued `handleLoss` go away. I check `opening()` and `goingAway()` instead, and I expect the base class to take care of ordering and re-entrancy, which still needs a look there.

Telnet handling moves to a `TelnetClient`. `chooseSettings` is called during open, but the subnegotiation it builds is sent only once the server agrees. `applySettings` now returns a result and sends the new subnegotiation only when the line is Open. After each read I pass on news from the client. If the server refuses the COM port option, I add a note that stays hidden, saying the far line runs at the server's speed. If the server reports a different speed, I add a note that is shown. `speed()` returns the reported speed when there is one, and the configured baud otherwise. `write` fails while `suspended()` reports that the server has asked us to hold data. `comesBack()` is true, since a lost network line can be reopened.

Other code has to change along with this. The header gets the new phase, the timers and the `Line` overrides. `QtSerialPort` builds lines from `LineEvents`, reports losses with `comesBack` and passes notes through. The local-device code that used QSerialPort probably moves into a separate device line.

Tests should pin down these cases. A raw server on an rfc2217 address receives no bytes and the open fails with the tcp:// hint. A Telnet server that stays silent for 300 ms gives the same result. A connection refused, and a host not found, each give their own message. A server that writes "Port already in use" and closes within a second produces a reason quoting that text, with control characters stripped. A later close says only that the server closed the connection. A refused COM port option gives a hidden note. A reported speed shows up in `speed()`. A write while suspended fails.